The configuration parser's quiet mode is not fully quiet. readLine is meant to report nothing, so that each caller can name the bad line in its own words, but it still prints its own report on a read error. The line faults and their texts are also kept as two hand-ordered lists in different files, and the number parser relies on that order. I want the parser to say what went wrong and never report it, a read error to count as one more fault, and each fault's text kept next to the fault. The load's output must not change, because log filters match on it.

Today readLine sets *fault for a line that is too long, but on a failed fgets, or a failed skip of the rest of a line, it calls MORRASK_REPORT with REPORTER_READ_LINE and MSG_READ_FAILED itself. checkConfiguration can therefore never report a read error in its own voice. The enum LineFault sits in the header, and MSG_LINE_FAULTS sits in the messages file "in the order of LineFault". The static_assert checks only that the counts match, so two entries could be swapped without notice. readNumber also finds a field's "negative" fault as noDigit + 1, so it depends on each number field's three faults staying adjacent and in order.

I'll keep the faults in one list, line_faults.def, with one LINE_FAULT(name, text) entry each. The enum and a LINE_FAULT_TEXTS table in the source both expand from it, so their order cannot drift apart. LINE_OK has to stay first, because lineFaultText tests fault >= LINE_OK, and out-of-range values still get MSG_LINE_FAULT_UNKNOWN. The existing texts should carry over word for word. I'm not going to reorder faults by hand or add more asserts, because generating both sides from one list removes the problem at its root. For readNumber I'll pass a small NumberFaults struct (noDigit, negative, tooBig) per field instead of doing arithmetic on the enum.

A read error becomes LINE_READ_FAILED, and readLine still returns -1 for it. The reports then move into reportLineFault(fault, cmd_line, len), which returns 0 for LINE_OK and -1 otherwise. readEntry and parseEntry stay as the load's entry points, built from the quiet parser plus those reports, so this file no longer defines readEntry. I still need to check that the report for LINE_READ_FAILED keeps REPORTER_READ_LINE and MSG_READ_FAILED. The too-long report must also keep REPORTER_READ_ENTRY, MSG_ENTRY_TOO_LONG and the trimmed line, because the reporter names must not change even where the function names do. checkConfiguration now has to call reportLineFault when readLine returns -1, since nothing else will report the error. It should keep treating LINE_TOO_LONG, which comes back with 0, through checkLine as before.

Tests should check the following. A failed read sets LINE_READ_FAILED and readLine prints nothing. lineFaultText returns each old text for its fault and "unknown fault" out of range. readNumber gives the negative, too-big and no-digit faults for each of address, value and wait. The load prints exactly the same messages as before for a too-long line and a read error. checkConfiguration stops with a report on a read error.